When a record file is damaged, users cannot tell that it has gone bad, and they have no way to get back whatever records are still readable. Lists read from such a file can come up short without any warning. Damage should be known and reported. It should be possible to recover every readable record, and further writes should be refused so the file does not get worse.

Today the record file class lets a thread open a file, check whether it is open or read-only, create a fresh file, and walk it in physical or key order. Nothing records that damage was met, so writes can go on against a damaged file. I want a damaged() query covering any thread since the file was opened. From that point every write, stream and count is refused with 36 until the last close. I also want a salvage call that takes a callback and puts each readable record into the calling thread's buffer in physical order, stepping over unreadable parts. Salvage gets its own connection so that it works whether or not the thread has the file open, and it changes nothing. It returns 0 at the end, 36 when nothing of the file can be read, and 47 when the records are not of this layout.

I am not reusing setFileOrder() with next(). That walk would stop at the first bad part and would depend on the thread's open state. The list view has to change with this: it should report a failed read once while the failures last, and expose readFailing(). Tests should check that damage found by one thread blocks writes in another. They should also check that the 36 refusal lasts until the last close, that salvage still returns the readable records around a bad region, and that salvage leaves the file unchanged.